The calculation page can now offer Eurocode 2 beside BAEL. That brings in its own steel class, steel diagram, K1 switch, captions and a parameters dialog. The main window's tests cover none of it. Each regulation choice should be a separate undo step. The status bar's verdicts should be computed under the chosen code. OK in the parameters dialog should be one undo step. A saved Eurocode project should reopen with all its choices, and New should go back to BAEL. Separately, these tests find the example file through `__FILE__`, which breaks when a compiler cache makes that path relative.

The fixture builds kExample by walking three parents up from `__FILE__` and appending examples/rectangle.vak. That only works when `__FILE__` is absolute. Under a compiler cache it can be relative to the build folder, and then OpenFile fails for reasons unrelated to the code under test. I'll build the path from a VAK_EXAMPLES definition instead. The build still needs a look to make sure that definition is passed to this test target as an absolute path.

For the new tests I want helpers that act the way a user does. A programmatic setCurrentIndex on a combo box does not emit activated. The window probably records its undo steps from the user's activation, not from every index change, so Choose sets the index, emits activated itself, then processes events so the page and then the window can react. Click uses QTest::mouseClick on the check box for the same reason. Caption reads a label's text so I can check the fc/fck switch.

The first test opens the example, snapshots the project and reads the governing ratio from the CVerdictStatus in the window. Under BAEL, action 701 (the parameters entry) must be disabled. After choosing Eurocode 2, the window must be marked modified and 701 enabled. The status bar's ratio must equal the ratio from a fresh CVerdictStatus shown the same project, and it must differ from the BAEL ratio, otherwise the check proves nothing. Three more edits follow: steel class, steel diagram and the K1 check box.

Undo (547) must peel these edits off one at a time. The first undo brings K1Applique back to 1 and re-checks the box. The second puts the steel diagram back to 0, and the third puts the steel class back to 1. The fourth returns the snapshot to the opened one, with the caption "fc :", 701 disabled, the window unmodified and the BAEL ratio restored. Four redos (548) must reproduce the chosen snapshot and the caption "fck :". Comparing whole snapshots catches any field the history forgets.

The parameters dialog is modal, so I drive it from a QTimer::singleShot that finds the active modal widget. For AlphaE and Kq it selects the field, types a value, presses Return, then accepts. After OK both values must have changed. A single undo must restore both, leaving Reglement still on Eurocode 2. That proves OK made exactly one step and that the step before it was the regulation choice.

The last test saves a CProjectData with Eurocode 2, steel class 0, steel diagram 1 and K1 off into the settings folder, then opens it. The regulation list, the fck/fyk captions, both lists and the check box must match the saved file. The parameters button and action 701 must be enabled. Then New (505), with the prompt answered yes, must put the list back on BAEL, restore "fc :" and disable 701. This file also needs the includes for the dialog, the edit history and QCheckBox.